The check code still uses opaque class names: the ping object is `tmyicmp`, the scanner is `TInfiniScan`, a monitor is `TPort`, and an HTTP request is `tmyhttpcli`. These names say nothing about what the types do, and their styles clash with the rest of the codebase. Give these types clear, descriptive names everywhere they appear so the check code is easier to read and maintain. Behaviour must not change.

In this header, the ping object `tmyicmp` owns the ICMP sockets, the echo settings and the last outcome. It keeps a `TPort* monitor`, and `RunPingCheck` takes a `TInfiniScan&` and a `TPort&`. Both classes are forward-declared here. None of these names says what the type is. A `TPort` is really a monitor, which its own comments and the `monitor` parameter names already call it. So I am renaming: `tmyicmp` becomes `Pinger`, `TInfiniScan` becomes `Scanner`, and `TPort` becomes `Monitor`. In the forward declarations, the constructor, the `monitor` member and the `RunPingCheck` signature, I am only changing type names. I am not touching the members, the `PingRunState` default argument or the comments.

This is a rename only, so it has to be done consistently across the project. In the matching source file, every `tmyicmp::` definition and the `static_assert` on `kGreeting` need the new name. `TServer` inside `RunPingCheck` becomes `Server`. The include of `scan/infini_scan.h` probably changes to `scan/scanner.h`. The network checks, the port check, the HTTP checks (with `tmyhttpcli` becoming `HttpRequest`) and the test helpers such as `ScriptedChecks` also need updating. Any forgotten spot will show up as a compile error, not a behaviour change. The existing tests should pass unchanged once their type names are updated.